When the task list is sorted by due date, the one-line (compact) rows show only the title. The date that orders the list is nowhere on screen, so the order looks arbitrary and an overdue task cannot be spotted without expanding the view. In that sort, compact rows should show each task's due date after the title, with the same past-due flame the two-line rows use. The priority dots also give no sign that they are clickable. They should explain themselves in a tooltip and show a pressed look under the pointer.

The delegate already builds a DueLabel for each task through m_dueLabels. Its two-line layout places a due rect inside layout.details and draws it from paintDetails. A compact row has no details area, so taskLayout leaves layout.due empty and nothing is drawn. The delegate has no idea what the list is sorted by. It only has m_compact. So the controller has to tell it, and I'll add a setter called from reloadData. That call probably keys off the model's due-date sort modes, though which sortMode values those are still needs a check.

DueLabel currently sits in an anonymous namespace in the implementation file. I'll move it out into the app namespace so the header can forward-declare it. That lets the drawing of the date and flame become one member, paintDueText, which answers the width it used. The compact path and paintDetails can then share it, rather than the compact path copying the flame logic. In the compact layout the due rect sits just left of the flag. Its width is the text advance plus room for the flame when the task is past due. Its left edge never goes below textLeft + 48, so a long date can't swallow the whole title. The title's right edge then moves in to sit 8 pixels before that left edge. Tasks without a due date keep today's layout.

For the priority dots, I'll add a static tooltip text for a given level and pull the widened hit rect into a helper. That way the click test and the new hover highlight use the same area. Tests should check that a compact row gets a non-empty due rect only when the flag is set and the task has a due date, and that its title rect ends before that due rect. They should also check the tooltip text for each level.